Level entry and the HDMI range choice live only in the window's widgets. Clamping reads the radio buttons, and the range handler relabels the scale captions and sends the range word itself. A web remote or a test can therefore only drive them through a window. The scale, range and level limiting should be usable from a generator session with no window, and still behave the same.

Today LimitValue and ReadUserValue call LimitLevel with CurrentScale and CurrentRange, and those read the UserValuesRB and Range_RB radio buttons on every use. ReadUserValue parses the field's text, rounds it to a whole level in 64 bits so a huge entry saturates, clamps it, and formats it back. Range_RB_Action sets Label_8b and Label_10b from ScaleCaptions and sends RangeStd or RangeFull. DefaultColor_PB_Action sends UvalColorF. All of that state and behaviour hangs off Window1. I will move it into a control model that owns the GeneratorSession. The window then forwards: limitValue, readLevel returning level and text, chooseRange taking an HdmiRange, and defaultColor.

The other way would be to keep the radio buttons as the truth and have a remote poke them. That keeps a window as a hard dependency, which is what I'm removing. The model holds the scale and the range. Relabelling the captions must now follow the model through a binding rather than happen inline. CurrentScale and CurrentRange should read w.model(). The constructor creates the model and takes session_ as a raw pointer from it. ToolNames can use a shared RangeWord so the word spelling stays in one place.

Tests should check a few things. An oversized entry still saturates at the range limit. Choosing a range sends the right word and updates both captions. A no-window remote test can drive levels through the model. readLevel must also handle an empty string when there is no field.